The simulator's text report and the playground's trace panel each turn the same trace records into words, and the two have drifted apart. An incomplete IF, a cut value or a host call reads differently depending on where you look. Values are cut by different rules (characters in one place, bytes in the other), and the playground leaves host arguments uncut. Both views should word every trace record identically: the same labels, the same cutting with full lengths, and the same indentation for nested runs. That way a user moving between the report and the playground sees one consistent account of a run.

Today the report writer carries its own wording for every trace record. WriteTraceItem branches on item.Kind for run, line, if, goto/call, ret, write, save, host, cut and end. It leans on a set of local helpers. Shown quotes a value and cuts it after kShownChars UTF-8 characters, adding the byte count. Grouped puts commas into numbers. Where picks "line N" or "index N". ConditionText explains an IF, EndText explains how a run ended, and QuotedList formats host arguments. The playground has a parallel TraceRow with its own TraceShown, TraceTexts and TraceWhere. Those cut at 60 bytes on a character start, say "IF incomplete: false" where the report says "no operator or no operand: false", and never cut host arguments. Two writers of the same words is the cause of the drift, so the fix is to have one.

I'll put the wording in a shared place, trace_text.h, that both the simulator and the playground include. It offers DescribeTraceItem, which turns a TraceItem into an optional TraceLine with a Label, a Text and a TraceTone, plus TraceIndent for a nested run's indentation. The report writer keeps only what belongs to its layout: the colour for each tone, through a small ColourOf switch. Run maps to Bold, Line and Note to Dim, Flow to Yellow, Data to Cyan, Host to Blue and Bound to Red. I prefer a neutral tone over handing Colour out of the shared code, because the playground has no colours and should not have to know about them. Returning the label separately from the text also lets the report keep aligning labels through Writer::Labelled, while the playground can join the two into one row.

Once this is done, the local Shown, Grouped, PluginBytes, Where, QuotedList, IsNumber, Operand, ConditionText and EndText have no callers here and should go. Quote was only used by them. kLabelWidth has no use here either. The include changes from trace_reader.h to trace_text.h.

Edge cases to watch. First, indentation for a run nested under a host call was 2*(Depth-1) spaces, and TraceIndent has to give the same. Second, a record kind the writer doesn't know used to print nothing, so DescribeTraceItem returning nullopt must keep that. Third, the host arguments previously had no byte length, so PluginBytes guessed one from the UTF-8 character count. The trace channel is changing so that a cut Text carries key_bytes, a Value always carries it, and Texts carries a list of lengths when any entry is cut. The shared wording should use those real lengths instead of guessing. Fourth, IF records now may carry differs_at and the texts around the first difference. Whether and how that gets worded is for the shared code, but the report picks it up for free. Finally, ColourOf covers every tone but still needs a fallback return after the switch to keep compilers quiet.

Beyond this file, the playground's TraceRow must be rebuilt on DescribeTraceItem. Its kTraceValueBytes and the helpers that depend on it go away. The trace channel's JSON writer changes as described above, and the event words move into one header-only table so readers that don't link the engine share them too. I still need to check that any other reader of the trace, such as the tests, moves to the shared words.

Tests should pin the exact label and text for each record kind, including an incomplete IF, a number-versus-text comparison and each kind of run ending. They should check that a long value is cut with its full byte count, that host arguments are cut and report their real lengths, and that a nested run is indented. They should also confirm that an unknown kind produces no line and that each tone gets its expected colour. A test comparing the report's line with the playground's row for the same record would guard against the drift coming back.